The benchmark programs each carry their own copy of the same small pieces of plumbing. Each finds the build directory in its own way, from argv[0], from /proc/self/exe, or from VELDRIN_BUILD_DIR. Each builds its own "gdb-multiarch missing, qemu-mips missing" message, and each parses gdb's breakpoint hit count out of raw output. The copies have begun to drift: one treats a missing hit count as 0 and another as -1. I want all the benchmarks to share one way of doing these things, so that they locate the build, report missing peers and read gdb's hit count identically.

In this benchmark, main resolves the build directory through a local BuildDir(argv[0]). That function honours VELDRIN_BUILD_DIR and otherwise takes the directory part of argv[0] and adds "/..". It assumes the program was started with a path that contains a slash. Another bench, the store-size one, reads /proc/self/exe instead. So the same binary could resolve differently depending on how it is launched. The peer-missing loop over gdb-multiarch and qemu-mips is duplicated in the continue-timing bench, writing into times.fault rather than into missing. GdbPassCountHits scans run.output for "HITS " and uses strtoul, falling back to 0 when the marker is absent. The other copy uses strtol and falls back to -1.

I'll move each piece into the shared bench headers. bench::BuildDirectory() will come from a new build_dir.h and replace the local BuildDir. MissingPeers() will sit beside OnPath and return the same comma-joined text. RunGdbCountingHits will wrap RunGdb with the python hit-count print and return a GdbHits of seconds and a signed hits that is -1 when gdb did not report. I prefer this to simply fixing argv[0] handling in place, because three or four benches would still each carry their own version. With the helpers in place, the using-declarations for GdbRun, OnPath and RunGdb go away. GdbSeconds calls bench::RunGdb qualified.

Edge cases need care. The fault check becomes run.seconds <= 0 || run.hits < 0. A missing "HITS " marker therefore still produces "gdb did not stop at the line or time the run". Before, the at == npos test gave the same result. Comparing run.hits, a long, against kPassHits, a uint32_t, should be fine because the negative case is caught first. The ignore count and the breakpoint number (gdb's second, after main's) stay exactly as before. The new helper's comment should state that assumption. BuildDirectory now replaces argv[0] entirely, so behaviour when launched via PATH changes, probably for the better. realpath still canonicalises the result, and the chdir to argv[1] still happens after it.

Other files move with this one. The store-size bench loses its own BuildDirectory and its inline generated-program build; that becomes BuildGeneratedProgram in the generated-program header, which now needs unistd.h for access. The peer-loops bench's BesideSelf and DryPath go through bench::SelfDirectory and bench::BuildDirectory. RunGdb and RunQemu read their pipes with a shared ReadToEnd instead of hand-rolled read loops. Whatever declares ReadToEnd and SelfDirectory has to be visible from those headers, and I'll check the includes.

For testing, I want to run the bench with VELDRIN_BUILD_DIR set and unset, and check that demo/dry and bench/dry.linux are found the same way. With gdb-multiarch or qemu-mips hidden from PATH, the fault text should match the old message exactly. A run where gdb prints no HITS line must report the "did not stop" fault, not "stopped at hit 0". A normal run should still report kPassHits divided by the timed seconds.